The panel reads and writes the key book through its own stream code, and that code treats any path as a book. A FIFO or device named as the book can hang the panel, since it waits on the open before it can refuse the file. On Windows, a book whose path holds characters outside the narrow code page cannot be opened. The panel should accept only regular files, open such paths, and behave exactly as the console engine does when it lists, searches, dumps and writes slots, so the two stop drifting apart.

Today the panel opens the book with std::ifstream and std::fstream straight from the narrow path string. The open has no check on the file type. A comment says that taking the size first means a device that never ends is no book, but the open itself comes before that. On a FIFO, an ifstream open can block until a writer shows up. The narrow path also fails on Windows for names the code page cannot hold. The only place the panel already uses qvx::BookFile is to create a missing book in append mode.

The engine side already has a BookFile that opens only regular files. On POSIX it opens with O_NONBLOCK and then checks the descriptor, and on Windows it checks with _fstat64. So I want the panel's open_for_reading and open_for_writing to hand back a BookFile, and I give BookFile an overload taking std::filesystem::path that uses _wfopen on Windows. The panel turns its string into a path through file_path from path_text.h. I should check how that helper treats the encoding of the panel's strings. I could patch the stream code instead, with a stat before each open, but that still races with the open and still uses narrow paths. It would also leave two copies of the slot arithmetic.

The panel also carries its own copies of the engine's logic: offset_of, size_of, write_at, record_view, a KMP failure table, and the table of raw dump rows. I move these into the shared book-format code as slot reads and writes, a record count, first_free_slot, find_all, slot_rows and record_view. Then the panel and the engine's base.cpp call the same functions. base::activar now reads a slot once through read_slot and no longer seeks twice. operator<< on KeyRecord writes record_view line by line and flushes after each newline. dump_slot uses slot_rows. The include directory changes from keybook to bookformat for book_file.h and slot.h in both places, and other files that include those headers probably need the same edit.

Some behaviour must stay exactly as it is. An empty search text still finds nothing and search still returns true, because find_all returns at once on an empty pattern. Overlapping matches still count. When append_or_reuse finds no free slot, it used to take the number of slots visited as its count; now it takes records(), which gives the same value. I widen free_slot and count to 64 bits and narrow back only for the returned Added. A write counts as failed if write_slot fails or if close reports an error. write_slot flushes, so any earlier write error recorded by BookFile shows up when the file is closed. select_for_change passes the byte count from read_slot to read_slot's parser where it used gcount(). raw_listing still prints thirteen rows from a zero-filled slot, so a short tail reads the same as before.

The lower bound also needs care. write_existing_slot and select_for_change still refuse n <= 0 and any n above records(), so a negative slot never reaches slot_offset. first_free_slot returns 0 on a short read, which means the new record is appended after the last slot. It writes over a partial tail.

Tests should check several things. A FIFO given as the book path makes list_names return nullopt at once and does not hang. A directory is still refused. On Windows, a book with a non-ASCII name can be listed and written. search reports every overlapping match with its byte offset and record number, and reports nothing for empty text. overwrite refuses slot 0 and slot records()+1. append_or_reuse fills the first all-'n' slot before it grows the book. The panel's record view and raw dump match the engine's output byte for byte.